When a transfer gives up while the controller's boot loader is still waiting for its START button, the controller ignores the return-to-menu command. A later probe then wrongly reports a running program. The link should cancel that wait so the controller gets back to its menu and answers again. Callers should also be able to tell when a probe got no answer at all, because a silent controller may just be switched off or unplugged.

When `receive` hits its idle limit, either before any data arrives or after the data stops, it calls `goTo(ControllerMode::Menu)` and returns false. If the boot loader is still sitting in its wait for START, it ignores "\rgo\r". The next probe then gets no reply and takes the controller to be a running program. My fix is to send a single ESC byte at that point, wait `timing_.leaveModeMs`, and only then call `goTo`. I am not adding a separate recovery step after the failure, because the cause is one specific wait that ESC cancels directly. The header comment on `receive` has to say that it now does this.

`probe` also folds "no answer" into Running, and that is ambiguous. I will record `probeSilent_`, reset to false at the start of every probe and set only when the verdict is Running and `replies.cr` is empty. It is exposed as `probeWasSilent()` so callers can tell the user the controller may be off or unplugged. Tests should check three things: a receive timeout writes ESC before the menu command; the flag is cleared on each probe; and the flag is set only for a silent Running verdict.